Scripts driving units can grow program memory and the log without limit by calling natives. Each state has a memory limit, but it only sees what the Lua interpreter allocates. A unit script that loops on SetVariable, AddDebugString, AddMatrixAnimation, AddAnimationToSet, AddSetAnimationParameters, Unit() or _ToLog can fill the host's memory or flood the log. What the natives keep on a script's behalf should count against that state's memory, and the log lines of one call should have a budget. A script that goes past either should end with one clear error, and the other units should keep running.

Today the memory limit of a script state counts only what passes through the Lua allocator. The natives that unit scripts call keep their own C++ data. Variables set with SetVariable, debug strings, matrix animations, animation sets, animation parameters and new CUnit objects live in the program and not in the Lua heap, so the limit never sees them. _ToLog writes to the shared log with no cap at all. A hostile or buggy unit coroutine can therefore take memory without end while the interpreter's own count stays small.

My fix routes everything a native keeps through the state's CScriptMemory. LuaHoldObject and LuaFreeObject ask CScriptMemory::Of(L) to Hold or Free bytes, and they pass when the state has no such memory, so natives used outside a limited state behave as before. Logging gets its own budget per call, CScriptMemory::LogBudget, and not a share of the memory count. Log text is not kept by the state, yet it still has to stop somewhere. I take this route rather than wrapping each container in a counting allocator because the natives already know what they keep. Charging an estimate where the object is made is simpler and covers things like event handlers and tuning links too. When a hold fails, the native raises a Lua error that reads its name followed by ": not enough memory". For the log budget the message is "_ToLog: more than 65536 bytes logged in one call". Either way the coroutine ends through the same path as an interpreter allocation failure.

The edge cases need care. Either the native or the interpreter can meet the limit first, so the error text must end in the same "not enough memory" in both cases, and it should be logged once, not per frame. Held bytes have to be freed when the object goes away, or long-lived scripts would drift toward the limit. Used plus held must never pass the limit. For Unit(), each CUnit has to be charged about its real size, so the number made stays at or below limit / sizeof(CUnit).

The same rule should reach print, PrintToLog and require in the meta-text natives, and also AddEventHandler, AddParameterLink and RegisterInCtrl. Some of those natives build std::strings on the C++ stack. Before raising the error I have to let those strings go out of scope, so their logic moves into an inner block with a held flag.

The test runs two units under a 4 MiB limit: a hog that runs each case, and a walker that counts Steps. It pins down several things. Steps must equal the number of frames run, so the walker never misses one. There must be exactly one "Error while updating units (coroutine " line and exactly one line with the expected error. The log must stay under twice LogBudget. Used plus held must stay within the limit. For the Unit() case, Made must be above zero and at most the bound. The controller is reset between cases.